The records export tests, like several other window tests, reach straight into the window's public member pointers (the export button, the grid, the record source) to click and inspect things. This ties the tests to the window's internal layout of members, so the windows cannot hide or restructure their widgets without breaking every test. The tests should find the widgets they need by their object names and keep checking the same behaviour.

Right now TestRecordsExport drives RecordsWindow through its members. exportVia clicks m_window->CommandExport. exportsWhatTheGridShows reads rows from m_window->DataGrid1's model and checks m_window->Adodc2->rowCount() against the expected codes. Every one of those accesses needs the window to expose its widgets publicly. That is the coupling I want gone, so the window's internals can become private.

In the other window tests I am switching to a shared lookup helper in tests/common/Children.h. A call like child<QTableView>(window, "DataGrid1") finds the widget by object name and type. I use the same helper here instead of adding accessor methods or friend declarations to each window. Accessors would keep the window's surface just as wide. Friends would still bind the tests to member names. Lookup by object name only assumes the names the window already gives its children, which probably match the old member names. I still need to check that RecordsWindow sets objectName on CommandExport, DataGrid1 and Adodc2. I also need to check that Adodc2, a RecordSource, is a QObject child of the window, or the lookup returns nothing. The helper should fail loudly on a missing name rather than hand back null.

The assertions themselves stay the same. The grid must still list exactly the filtered codes. The export must show the save dialog with the Excel/SPSS/CSV filter followed by a notice, and the file must hold the same codes. Adodc2's row count must still equal the number of codes, which confirms the grid's source is left unchanged. Only how the widgets are reached changes, so passing tests show the lookups resolve to the right objects.